The callback alias for DrawingHost's hit test shares its name with the setHitTest parameter, so the parameter hides the type. Several test files have the same alias-versus-variable clashes, and some no longer compile. Type names should no longer collide with variables.

In the header, `using hitTest = std::function<GridCellPos(Point point)>` is followed by `setHitTest(hitTest hitTest)`, where the parameter takes the alias's own name. That is at least confusing and probably trips shadowing warnings. The neighbouring alias `Renderer` is capitalised, so this one breaks the pattern. I am renaming it to `HitTest`, which matches `Renderer` and keeps the parameter `hitTest` and the member `hitTest_` as they are. The alternative is renaming the parameter, but that leaves a lowercase type name beside an uppercase one.

The out-of-line definition of `setHitTest` needs the new spelling. Any caller that names the alias directly also needs a look, while callers that just pass lambdas are unaffected. A similar fix applies to the tests that redeclare `row` or `draw` as both type and variable, and to the one that names a variable `match` after the function it calls. Those now compile again, and I expect their existing assertions to keep passing. No new test is needed, because a successful build covers it.